The state dump at a flight's first frame is meant to be comparable between runs, but scene-item handles spoil it. A handle's bits carry a serial that keeps counting up through the whole run. So the same item in the same mission gets different bytes depending on what ran before, and two dumps that should match end up differing. Handles should instead be written as what they name: "item <n>", the n-th item in its mission's order of creation, or "none" when the handle names nothing. That way dumps of equal state compare equal.

Today the Describer walks a block byte by byte. At each 8-aligned offset with a full word left, it checks whether the word points somewhere known and, if so, writes the target's text. Everything else goes out as plain bytes. A handle is a 4-byte word, and the Describer has no idea where handles sit. Their bits therefore pass through untouched, serial and all. Because the item slots' serial runs on across missions, those bits vary from run to run. This is the same problem the run-values table already records for gDraws and similar counters.

Working out from the bits alone which words are handles would be guesswork. I take the addresses from a list of where the state keeps them instead: HandleWordsOfTheState in game/statehandles.h. It gives a map from address to the text the handle names, which I pass into the Describer's constructor. In Visit I walk a lower_bound cursor along that map. When the cursor's address equals the current offset and 4 bytes remain, I first flush any pending plain run. Then I emit the handle's text as an address piece and step over 4 bytes. Emitting it as an address piece means later consumers treat it like a pointer target rather than raw bytes.

One edge case is an aligned 8-byte word whose second half holds a handle. Read as a pointer, it would mix the handle's bits into an address lookup and might describe it as "mapped" or as some symbol. So any word that has a handle anywhere inside its 8 bytes is never read as an address; the loop moves one byte on and meets the handle itself at its own offset. A handle that sits too close to the block's end to fit 4 bytes is not written as a handle. A handle that names nothing becomes "none", and the header comment now says that a null pointer or handle stays 0. The header and the run-values entry for gItemSerial need to describe all of this.

A test should dump two runs that differ only in how many items earlier missions created, and check that the dumps are equal. It should also pin down a handle in the upper half of an aligned word, a none handle, and a plain run split on both sides of a handle.